The admin tool's sources sit in one flat folder, and its commands are registered piecemeal: the setup commands (init, upgrade, settings, config) one by one, and everything about office time under a single catch-all group. The sources should be organized by area, and the commands grouped by topic, so the tool's overview lists them in a clear, deliberate order that is easier to extend.

Right now makeAdminTool builds the tool by registering InitCommand, UpgradeCommand, SettingsCommand (which needs the ChangeContext) and ConfigCommand one at a time. It then calls addEmployeeCommands, addAccountCommands and addOfficeCommands. The includes are bare names like "Failure.h" and "OfficeCommands.h", which only works with a flat include path. I want the setup commands to live together behind one group function taking the context, just like the other groups. I want the broad office group split into hours, holidays, absences and records. Every include except "BoxRecorder.h" gets qualified by its area: admin/, data/, office/, clock/, support/, shell/.

Registration order is what the overview prints, and it also fixes the order of a group's sub-commands. So I'm recording that in a comment and choosing the sequence: setup, employees, hours, holidays, absences, accounts, records. The config command never needed the context, but the setup group takes it because settings does. Passing it uniformly is simpler than special-casing. This reorganization reaches well beyond this file. Every other source's includes need rewriting, the build's include directories probably need adjusting, and the old per-command headers (InitCommand.h, ConfigCommand.h, SchemaCommands.h, OfficeCommands.h) should go away once their commands have moved. A test should pin the overview's command order and check that each command is still reachable under its old name.